The application's Qt Test suites each carry their own private copies of the same helpers: building a test deck of named slides, finding a widget by accessible name or text, and locating or answering message boxes. These copies drift apart (different picture names and sizes, different lookup rules). The suites should share one set of helpers so that they stay consistent and new tests are cheaper to write.

This suite defines its own makeDeck, which builds a Project with one singleImageSlide per name and no image bytes. It also defines a named<T> template that walks findChildren<T*>() and matches on accessibleName(), or on text() for widgets that have one. The shared testing header now offers a makeDeck(names, bytes = {}) that does the same job with empty bytes. It also sets pixel sizes and a byteCount, which this suite never reads: order() only looks at originalFileName. So I can delete the local makeDeck, pull in mosavelle::testing with a using-directive, and keep order() and choose() as they are. The export suite has to adjust its expected file names to the IMG_0001.JPG scheme, but this suite passes explicit names and is unaffected.

Removing named<T> is riskier. I need to check that the shared header provides an equivalent with the same matching rule, accessible name first and then text. Otherwise the calls here stop compiling or quietly pick a different widget. I also have to watch for ambiguous overloads once the namespace is pulled in wholesale. The existing reorder tests should still pass unchanged, and that is the check that the shared deck keeps slide order.